Several test files each keep their own copy of a helper that reads a folder's files into a name-to-bytes map, and the copies have drifted. For example, one also includes non-regular entries. The test suites should share a single definition with one agreed behaviour, so tests compare folders the same way.

In this fault test file, a local Snapshot walks fs::directory_iterator over one folder and keeps only regular files. Each name is mapped to its bytes via ReadAll. The document-save tests carry a near-identical FilesOf, and the migration tests carry another Snapshot. Neither of those checks is_regular_file, so a sub-folder or other entry would be handed to ReadAll. I'm moving one definition into the shared test helpers next to ReadAll and declaring it in the header, which now needs map. That version keeps the regular-file filter, and callers use test::Snapshot. Here I only drop the local copy and add a using declaration, so the existing calls stay untouched.

The other files switch to test::Snapshot too. For those that iterated every entry, the filter is a small behaviour change. It matters only if the folders they check contain sub-folders, which is probably not the case but deserves a look. No new test is needed. The existing comparisons of snapshots before and after runs should still pass unchanged.